An argument or forwarded command line that holds a line feed, tab or other control character ends up in the temporary playlist as extra "next" lines or gets trimmed, so the player plays the wrong items. Such arguments should be refused with an error message, and the rest should still play.

Right now OpenCommandLine clears VivoList, adds each FullArgument of the command line, writes the temporary playlist and plays it. ProcessCommandLine, which handles a command line forwarded to the running instance, repeats those steps with each argument as given rather than its FullArgument, and also closes the current clip with vivo->Load(""). Neither checks its entries. A line break inside one argument becomes a second "next" line, and a tab or other control character gets trimmed when the control reads the line back. The playlist text code is getting IsPlaylistEntry and RefusedEntryMessage, and PlaylistLines will throw on a bad item. I would rather refuse each bad argument up front in a message box than let a whole write fail.

I'll declare two helpers here. PlayableArguments filters the arguments and refuses each bad one in its own MessageDlg. PlayArguments holds the shared play sequence, with a CloseClip flag because only the forwarded path closes the clip. If nothing is playable, neither path should touch the playlist. Close the clip only after the list is filled. Tests should pin down that a line feed is refused rather than split and check the refusal text, then cover tab, CR, DEL and \x01 as refused, and the empty string, a spaced path and high-bit characters as accepted.